Window message numbers are defined in the window header, and the mouse-wheel modifier flags and pointer-lParam helper sit in the key-translation header. The SDL-to-message translation and the window both need them. They should live in one shared place so each header stops carrying or duplicating the other's vocabulary.

Today the window header defines kWmDestroy, kWmPaint, kWmQuit, kWmKeyDown, kWmKeyUp, kWmMouseWheel, kWmApp and kWheelDelta next to the key codes. The key-translation header, which tests use without a window, carries the kMk modifier flags and PointLParam beside WheelWParam. Any code that builds wheel messages needs pieces from both. A separate message-only header both can include is cleaner than having the translation header pull in the whole window header. I'll move the Wm constants, kWheelDelta, the kMk flags and PointLParam there, all with the same values. The key codes stay in the window header, and its comment will point to the new home. I'll also tighten the top comment.

WheelWParam stays where it is, and its comment now names the kMk flags and PointLParam. PointLParam's definition probably has to move to match its declaration, so its source file needs a look. Users that read these constants through only one of the two headers should still compile, because both headers include the new one. A test should pin the constant values, PointLParam's y << 16 | x packing and WheelWParam's output.